The main window copies only some configuration values, the kept integer and the three text sizes, into loose members and rebuilds the settings from them. Any other value read from the file can be dropped on save. Every read value it does not use should be written back unchanged.

Today applyConfig copies keptInteger and textSizes into m_keptInteger and m_textSizes. currentSettings starts from an empty configfile::Settings, fills those two back in and takes the rest from the controls: ComboBox2, CheckBox4, Edit14 and Edit15. Any other field of Settings, now or added later, probably goes back to its default on save, and each new passthrough value would need its own member and its own copy step. I want to keep the whole Settings in one member, set it in applyConfig, and have currentSettings start from that copy before overwriting the control-backed fields. This beats adding more loose members. FormCreate sets the kept integer to 1 on the stored copy, so that default stays. The order of that against applyConfig still needs a look.

A test should load a file, save it without any edits, and check that the kept integer, the text sizes and any other field come back unchanged. It should also check that the control values still win.

Separately, FormCreate and FormResize repeat the same Panel24 height formula, so I move it into one helper.